HTTP requests to registries and nodes do not handle redirects in a controlled way. A server can answer with a redirect, and today the request is either not followed at all or followed to wherever the network manager's default policy allows. When a request fails, the user sees only Qt's generic error string. The explanation an NMOS API puts in its JSON error body is lost. What's wanted: follow only permanent moves of the same resource on the same server, refuse any other redirect with a clear reason, and include the API's own error text, kept short, in the failure message.

Right now this helper hangs a watcher object off each reply. The watcher enforces a stall timeout and remembers the first TLS error. `failed()` then builds a reason from the watcher's own abort reason, the TLS reason, or `reply->errorString()`. Callers create their requests with `manager->get()` and call `watch()` themselves. Nothing here decides what happens on a redirect. When an NMOS API rejects a request, it usually says why in an `"error"` field of its JSON body, and that text is never read.

For redirects, I want a single entry point that callers use instead of `manager->get()`. It sets `UserVerifiedRedirectPolicy`, caps the chain with `setMaximumRedirectsAllowed(MaxRedirects)` and attaches the watcher. The watcher connects to `QNetworkReply::redirected` and decides each hop itself.

The rule is narrow: accept only 301 or 308, and only when scheme, host and port all match. Ports need a default (443 for https, 80 otherwise) so that an explicit `:80` equals an implicit one. A 302/307, or a move to another host or scheme, is aborted through the existing `abortReply` path with a reason naming the status and both URLs. That reason also goes to `qWarning`.

I considered Qt's built-in `SameOriginRedirectPolicy`. It would not distinguish permanent from temporary moves, and it would not give a reason the user can read. One subtlety: by the time `redirected` fires, `reply->url()` already holds the target. So the watcher keeps its own `m_url`, captured at construction and advanced on each accepted hop, so that every hop is compared against the previous one.

For the error text, `failed()` peeks at up to `MaxReplySize` bytes of the body. It parses the JSON and takes the object's `"error"` string, trimmed. It cuts the text to 300 characters plus an ellipsis, since it ends up in a message box. Peeking leaves the body unconsumed for any caller that still wants it. Because `peek()` is non-const, `failed()` must take a non-const `QNetworkReply*`. Every caller passing a const pointer needs a look, and request sites should move to the new `get()`.

If the body is not JSON, or has no `"error"`, the text is empty and the reason stays as it was. When the watcher itself aborted (a stall or a refused redirect), its reason still wins over the body text.

A test should pin down several behaviours:
- A 301 to the same host and port is followed and its result used.
- A 302 on the same host is refused, and the reason mentions both URLs.
- A 301 to a different host or port is refused.
- A redirect chain longer than the cap fails.
- A 4xx with `{"error": "..."}` yields a reason ending in that text.
- An overlong error is truncated at 300 characters with the ellipsis.
- A non-JSON error body leaves the reason as plain `errorString()`.